Frame numbering goes wrong for streams with B pictures whose presentation timestamps just copy the decoding ones, which is what a raw stream copied into MP4 gets. Such streams should be numbered from the bitstream, as other untrustworthy streams are. Groups should also restart only at IDR pictures, not at every key picture, so recovery points no longer split groups.

Right now such a stream passes as timestamped because its timestamps are unique and never go backwards. Frames then get numbered in decoding order, but the decoder outputs them in picture order, so frame numbers land on the wrong pictures. I plan a check that fires when some picture is bipredicted and every packet has pts == dts. That stream then falls back to bitstream order. In output_keys, groups currently restart on is_key, and a recovery point is a key picture whose order counts go on. So I am dropping is_key and using idr for both grouping and field pairing. A field pair should also sort by the lower count of its two fields.

The header comment must list the new fallback case and say IDR instead of key. The test helper's picture() now sets idr straight from its flag. The recovery points in the tests become non-IDR pictures. The tests should pin down that a non-IDR recovery point stays inside its group while a new IDR picture at count 0 starts one. They should also check that equal pts and dts with B pictures trigger the fallback. numbered_by_timestamps probably needs to call the new check, and that still needs a look.